When a bitBlt copies whole rows between two surfaces of the same width, it still runs one raster call per scanline. Full-width copies are a common case and should be faster by handling the clipped region as one contiguous run where the memory layout permits.

Right now, for each clip rectangle that intersects the valid area, Dc::bitBlt loops from v.top to v.bottom. On every row it calls raster::blitRowRop3 with v.width() pixels and the offset source row. When the destination span starts at column 0 and covers the full surface width, and the source span also starts at column 0 and covers the full source width, the rows of both sides sit next to each other in memory. One call over v.width() * v.height() pixels then does the same work. I compute the source x as v.left - dn.left + sn.left and require it to be 0.

This relies on row() having no padding or stride beyond the surface width. That is probably true, but it still needs checking. Otherwise the shortcut would write into padding or into the wrong pixels. The mask pointer stays nullptr and the other arguments stay the same as on the per-row path. A test should blit a full-width region between surfaces of equal width with a nonzero vertical offset. It should check the result matches the per-row path for several ROP codes. It should also cover a clip that splits the region into partial-width rectangles, which must still take the loop.